The broadcast test for the error log relies on a separate spy object that records deliveries and is inspected only after all logging is done. The atom text it checks must really be read while each message is being handled, because the atoms are freed once everyone has seen them. I want the test to capture the message, the lParam rule and the atom text at handling time, to stop listening before it checks, and to state the whole expected sequence in one comparison. A failure should then show exactly which announcements arrived, in order.

Today the test builds a MessageSpy and, after the logging calls, pulls its deliveries. It asserts five of them, checks each one's message id, an lParam of zero and the atom text, then separately checks that the third one has a zero wParam and the first a nonzero one. The atom text only means something if it was read while the message was live. The later check that GlobalFindAtomA("hello 5") returns 0 shows the atoms are gone afterwards. That dependency is hidden inside the spy and easy to get wrong.

I want the reading to happen in the test itself. So I create a message window with a lambda handler, probably through CreateMessageWindow, which I still need to confirm in the test support. The handler calls GlobalGetAtomNameA on the wParam and records a pair of message and text. To keep one comparison covering the lParam rule, it records the message only when lParam is 0 and records 0 otherwise, so a stray lParam shows up as a mismatch. A zero wParam is recorded as "<no atom>". That covers the too-long text, which must still be announced but without an atom, and it keeps the empty string out of the result. The five expected pairs are then compared with a single EXPECT_EQ on the vector. This replaces the ASSERT on the size, the loop and the two wParam checks. A "hello 5" entry can only appear if a real atom came with it, so the nonzero-wParam check is kept implicitly.

The window has to be destroyed before comparing, so no late delivery changes the vector and the callback's capture of heard does not outlive its use. The first message, sent before InitErrorLog, must not show up at all. The quiet calls, and the categories outside the enabled mask, must also stay out. Both are already covered because the expected list has exactly five entries. The registered id is still checked against RegisterWindowMessageA and kFirstRegisteredId, and the entry count of 12 in the file stays.

Small cleanups come along with this. The cstring include goes because nothing here needs it. The too-long string becomes an inline temporary with a comment, since its c_str only has to live through the Trace call. Whether MessageSpy is still used by other tests needs a look before deciding what to do with it.